Price changes, clears and other records that no single block read confirms are now believed on an acknowledgement with the line quiet. A late copy of an earlier acknowledgement can stand in for a lost record, so prices can go missing on the scale while the row still ends OK. I want each price change checked against the PLU table where the program placed the PLU. The used part of the table should be searched only for an LF code the scale does not hold, and only once. LF codes that are nowhere should be reported back. A full table should fail after one pass with a clear message, not after resending again and again.

Today a record that has no read-back rule goes through `Confirmer::sendQuiet`. The record is believed when the line was quiet before it, nothing was dropped after it, and the stray count did not move. The test `QuietRecordsInARowGoAgainWhenAStrayAnswersThem` pins this down: a copy of one acknowledgement answering the next record, which was lost, makes that record go again. The check is only statistical, though. A copy that lands inside the quiet window still passes, and the acknowledgement itself says nothing about what the scale holds. For price records (command 14, sub 6) this matters most, because a lost price leaves the old price on the scale.

So I am dropping the quiet-line path altogether, `sendQuiet` and `sendQuietOne` with it, and confirming by reading what the scale holds. A price record carries entries of seven bytes: the LF code in three bytes high first, then the price. The place to read is the PLU slot whose LF code matches, and its price bytes at offset 43. Resending on a mismatch would not help if the PLU is simply not there. So `confirmPlaced` first reads the block a `where` hint gives for each LF code. Only for codes not found does it walk the table, once for all of them, and it hands back the codes held nowhere. Those codes are reported rather than resent; the test expects no 14/6 in the log after the first send.

Walking all 1280 or 5120 blocks would be far too slow, so the walk is limited to the used part of the table. On a 5120-PLU scale the usage map names the blocks in use. I read it through `confirmer.read` and turn it into block numbers with `usedTableBlocks`, whose second argument I set per model. The map read is probably the 14/17 counted with the block reads. On a scale without limit there is no map, so the walk stops at the first empty block. The bounds I want pinned are these. Hinted prices for ten PLUs near the end of a 1000-PLU table take at most 3 reads. Unhinted ones take at most 1 + 250 on 5120 and 250 + 2 without limit. One absent code adds at most one map read and 250 blocks to the hinted case.

The PLU records themselves (command 11) need the same treatment when a table is full. If no slot is free for a PLU that was sent, that should be told after one pass over at most 256 blocks on a 1024-PLU table. The message I want is "The scale's PLU table is full: 1 PLUs are not on the scale as they were sent", and the record should be sent only once.

Other things that used the quiet path move to reads as well. Clears are checked against the map that shows the area empty. The download order test now expects 14/17 after the first 14/4 and 14/18 after the second. Blank messages are confirmed by the map when `blankMessagesByMap` is set, not by a block read. The freeing records for sales are checked by reading the count or pointers. Those have their own tests elsewhere.

In this file, the check that `confirmationFailed` tells of the last step only used a quiet send that goes through. It now uses a read that does get an answer, 14 at 300 from the rig. The quiet-records test goes entirely. The new tests build a filled table with `fillTable` and `pluSlot`, whose unit price bytes start as 00 00 00 01. They then check that the ten target slots hold 00 00 12 34 afterwards, so the read-back is compared against real contents.